A JPEG that is cut off or damaged still decodes "successfully" today. libjpeg quietly fills the missing or broken parts with grey or garbage, and the result is shown as if it were the whole picture. A tiny stream whose header claims huge dimensions is also accepted, memory is allocated for it, and it is decoded into mostly filler. Such pictures should be refused with an error code that says what went wrong. A stream that lacks only its final end marker should still decode, because every pixel is present.

The error manager today replaces only error_exit, which jumps back out, and output_message, which does nothing. Warnings still go through libjpeg's default emit_message. That means JWRN_HIT_MARKER (data ran out inside a scan), JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC just bump num_warnings while the library pads the picture and carries on. Decode then returns as though nothing happened. ReadHeader and Decode check only width × height against MaxPixels, so nothing ties the declared size to the bytes actually available.

I'll install my own emit_message. Trace messages (level ≥ 0) are ignored, since nothing is shown anyway. For a warning, I check whether it is one that means image data is lost. If so, I hand it to error_exit, so it leaves through the same longjmp path as a real error, with the warning's code in msg_code. Any other warning is only counted, as before. Catching warnings at the point they are emitted is better than inspecting num_warnings after decoding. A count can't tell harmless warnings from damaging ones, and by then the whole padded picture has already been produced.

The arithmetic decoder's "bad arithmetic code" warning is awkward. Its JWRN number exists only in builds with arithmetic coding, and the header gives no way to tell which build I have. So I match it by message text. Before looking up the string, I check that msg_code lies within 0..last_jpeg_message and that the table entry is not null. The comparison uses strcmp; I still need to confirm that <cstring> is included. JWRN_JPEG_EOF is deliberately left off the list. A stream missing only its EOI marker holds every pixel and must keep decoding. A stream cut off inside a scan then runs out of data, and that shows up as JWRN_HIT_MARKER.

The same reasoning explains dropping jpeg_finish_decompress. Once every scanline is in, whatever follows cannot change the picture. Reading on to the end marker would probably only raise warnings about trailing or missing bytes, and with the new handler some of those could refuse a complete image. jpeg_destroy_decompress still releases everything.

For the size floor, a helper called by both ReadHeader and Decode takes over the MaxPixels check. For Huffman streams it also requires at least one byte per eight blocks of the largest component, because each block costs at least one bit for its DC code. A stream far below that floor fails with JWRN_JPEG_EOF before anything big is allocated. Arithmetic coding has no such floor, so those streams are bounded only by MaxPixels. The bound uses the largest component's width_in_blocks × height_in_blocks in 64-bit arithmetic, which needs <algorithm> for std::max. The public header comments for ReadHeader and Decode need to describe the new refusals. Callers that turn codes into messages probably still need a look, since they will now see JWRN codes as failures.

Tests should cover five cases. A baseline JPEG truncated mid-scan should fail Decode with JWRN_HIT_MARKER. The same file with only its EOI removed should decode identically to the intact one. A file with a flipped Huffman byte should fail with JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC. A few-hundred-byte header declaring large dimensions should fail ReadHeader with JWRN_JPEG_EOF. An intact progressive file should still decode fully now that the finish call is gone.